The analysis window cannot be driven from the keyboard. Pressing Enter after typing a range does not fit it. Delete does nothing to the selected curve. A curve removed by mistake, or a range rule set by mistake, cannot be taken back. Tab gets caught inside the results table.

A user who works through many sweeps should be able to do all of this without the mouse. Enter in the low or high field should fit that range. Delete should remove the selected curve. Ctrl+Z and Ctrl+Shift+Z should undo and redo removals, range rules and constant edits. Tab should move out of the table.

Today the window does nothing with keys beyond the form's tab order, which only links LowEdit, HighEdit, FitButton and AutoButton. RemoveCurve, RemoveAll, SetRule and ConstantsEdited change the session in place and keep no earlier state, so there is nothing to go back to. The results table keeps tab-key navigation on, so Tab moves from cell to cell instead of leaving the table.

I'll keep undo at the level of whole sessions. A SessionHistory will record a copy of AnalysisSession before each of those four actions and hand back the session to restore. That is simpler than inverting each operation, and it holds because the session can be copied. SetRule needs care: it has to record the copy taken before session.SetRule runs. Restoring a session must also clear rangeShownFor, areaShownFor and ruleRefusal, then call Changed, or the window would show stale views.

For keys, returnPressed in LowEdit and HighEdit runs FitTypedRange. Delete becomes a WidgetWithChildrenShortcut on CurveList and on ResultsTable, so it never takes Delete from the range fields. Open, undo and redo are window-wide shortcuts. I'll turn off tab-key navigation on ResultsTable, and on the import dialog's Preview as well, and extend the tab order down the column.

The test, in this test file, should do the following:
- Type a range and press Return, then check that low is -2.
- Press Delete in CurveList and check that two curves are left.
- Click RemoveAll and check that no data is left.
- Press Ctrl+Z three times, checking the curve count comes back to 2, then to 3 with the list at 3, and that the third step drops the rule.
- Press Ctrl+Shift+Z and check that the range returns, including "-2" in LowEdit.
- Press Tab in ResultsTable and check that focus moves elsewhere.

The test needs an active window so that the shortcuts fire. QApplication is included for focusWidget.